Interrupted atomic file writes leave litter behind. A write first goes to a temporary sibling named "{target}.{pid}.{n}.tmp", and that file is then moved into place. If the process crashes or is killed between those steps, the temporary file stays in the folder for good, and each new crash adds another. There should be a way to clear these leftovers from a folder. It must remove only files whose writer process is gone, so that a write still in progress, in this process or another, is never disturbed.

Today `temporary_sibling` names each temporary file after the target, the writer's process id and a counter, with a ".tmp" suffix. `write_file_atomically` writes there and then replaces the target. Nothing ever looks for temporaries that a dead process left behind. The name already carries the writer's pid, so I can tell stale files apart from live ones without any extra bookkeeping.

I'll add a folder sweep that walks the directory with the non-throwing `error_code` overloads. For each entry it parses the pid from the filename. The name must end in ".tmp". Below that suffix I take the last dot as the counter separator and the dot before it as the pid separator. The pid segment must parse fully with `from_chars` and be positive. Anything else is not one of our files and is skipped.

A file is removed only when its pid is not `current_process_id()` and the process is not running. On POSIX I use `kill(pid, 0)`. I treat any result other than ESRCH as alive, because EPERM means the process exists but belongs to someone else. Windows has no equally cheap check here, so I report every process as running there, which means Windows removes nothing. I ignore removal and iteration errors, since this is best-effort tidying. A reused pid can make a stale file look live, and that only errs toward keeping it.

The sweep sits outside the anonymous namespace, so it needs a declaration in the header. A caller, probably the startup code for the data folder, still needs a look. Tests should cover these cases:
- A ".tmp" file tagged with a pid that no longer exists is deleted.
- Files tagged with our own pid survive.
- Names with a non-numeric or missing pid segment survive.
- Files without the ".tmp" suffix survive.
- A missing folder is handled quietly.